The INR report benchmark times only the whole report (1,000 results grouped, the report window made and laid out offscreen, and its PDF written) and compares it with a PDF of one empty page. It does not show how much of that time is the figures themselves, meaning the grouping and the time in target range. Without that number we cannot tell whether a slow report comes from the calculation or from layout and PDF output. The benchmark should also print the figures-only cost as its own line, in the same format as the others.

Today the program registers two benchmarks, ReportOf1000 and EmptyPdfPage. A custom reporter, Collect, gathers their times by name. main then prints the report time, the empty-page time and their ratio, each as "name value unit -". When the figures are part of the report time, any change in how the report computes or groups results disappears inside the window and PDF cost.

I'll add a third benchmark that builds the same rows once, outside the timed loop. Inside the loop it calls GroupReportRows and then ComputeFigures on the first group's tests with a 20–30 target range. I'll pass daysIn to DoNotOptimize so the work isn't optimised away. Grouping goes inside the loop because it belongs to the figures path the report runs. I'll use groups.front(), which assumes Rows() always yields at least one group. That probably holds for the fixed 1,000 rows, but I'll check it. A separate benchmark is better than timing stages inside ReportOf1000, because that benchmark should keep measuring the whole path as a user sees it.

Figures alone should take well under a millisecond, so I'll print that line with three decimals and keep the same unit and the "-" target column. It gets registered with kMillisecond like the others, so Collect's map stays in one unit. The ratio line keeps using only the report and empty-page times. The header comment needs updating to mention the new figure and that scripts/run-bench runs this with the other bench-* programs.